The dark background-tasks panel hardcodes its own text, muted, indigo, green and red colours as raw RGB values. The rest of the UI is moving to one shared colour palette. This panel should draw from that palette too, so the colours stay consistent and can be changed in one place.

Right now the tasks_panel_parts header defines kText, kMutedText, kIndigo, kGreen and kRed as separate QColor objects built from literal hex components. These values look like Tailwind's gray-50, gray-400, indigo-500, emerald-500 and red-500. Other screens are being moved onto the shared palette header (account_ui, the home header). This panel keeps private copies that can drift from it. I want to keep the existing names so that no caller in the panel has to change. Each name becomes a const reference bound to the matching palette entry.

Binding references, rather than copying the palette values into new QColor objects, means there is one source of truth. The cost is that these references point at other inline globals. During static initialization the palette objects need to be constructed before anything reads through the references. That is probably fine if the palette colours are constant-initialized, but it needs a look. Callers that take const QColor& keep working. A test should check that each name compares equal to its palette counterpart and still has the same RGB it had before.